Files that hold the same mix are labelled by the alphabetically first file in their group, but that first file is labelled with the second one. Each group therefore shows two different names, and sorting or grouping by that label splits it. Every member of a group, the first file included, should carry the same group name, and lone files should carry none.

Today markSameMixes records, per mixKey, a count plus the first and second rows by relativePath. Each row then gets count − 1 and the path of the first row, unless it is the first row itself, in which case it gets the second. That exception is the cause: the group's name differs for one member. For a singleton, second stays −1, so the row ends up with count 0 and an empty name. I want one name per group, the first path, applied to every member including the first. That makes tracking second, and the before helper, unnecessary. A single strict comparison is enough, so on a tie in relativePath the earlier row keeps the slot.

Singletons need care. Once the first row names itself, a lone file would get its own path as a label. So I only fill SameMix when count > 1, and otherwise leave the default. Rows with an empty mixKey are skipped while grouping, so byMix never holds an empty key and those rows keep the default too. The display text probably reads like "same as X", and the first file would now point at itself. That wording still needs a look.

Tests should cover a group of three: all three rows share the smallest path and have count 2. A singleton should stay default. The returned changed list should hold exactly the rows whose sameMix differs.